The agent's key routes (save, read, delete), the channel list and the next-channel lookup call the secret store inline from within the coroutine. The store can be slow: it may be locked, it may wait on the bus, or it may read files. While it waits, an I/O worker thread is held and other requests stall. UI file look-ups are already sent to the blocking pool, and the same should happen for these store-backed routes, along with credential loading and session-token storage elsewhere. Replies and error messages must stay exactly as they are.

Right now `run_save_key`, `run_read_key`, `run_delete_key`, `run_channels` and `run_next_channel` call the plain route functions (`save_key_route`, `read_key_route` and the rest) directly and `co_return` the result. Those functions work against the keyring store and the channels index. That is blocking work, and it runs on whatever executor is driving the coroutine. Only `ui_file_branch` does this properly today. It wraps `open_ui_file` in a small coroutine, `open_ui_file_task`, and `co_spawn`s it onto `context.blocking` with `use_awaitable`. The server's chunk reader follows the same clumsy pattern: it creates a coroutine only so that it can be spawned.

I could copy that pattern five more times, writing a wrapper coroutine for each route. Instead I want one shared helper that takes a plain callable, runs it on the blocking pool and returns an awaitable of its result. The server, the platform publisher and the session route all need the same thing, so the helper is worth sharing. I'll keep one overload that takes an explicit executor, used where the caller has one (`context.blocking`, or the `blocking` parameter in `read_chunk`). A second overload without an executor covers the routes that have no context in hand. I'd probably have it fall back to a process-wide blocking pool, but I need to check how that pool gets set up. Once the helper exists, `open_ui_file_task` and the `co_spawn`/`use_awaitable` includes go away.

Lifetimes need care. `call` is a const reference whose referent may not live as long as the pooled work, so each lambda captures by value. That means `call.param` is copied into `channel` or `platform`, the `SaveKeyRequest` is moved out of `body`, and the UI folder and target are copied. For the UI branch I give the lambda an explicit `RouteResult` return type, because `open_ui_file` may return something that only converts to it. I also build the task first and then `co_await std::move(task)`, so that the awaitable is a named object, which matches how the other call sites are written. Exceptions thrown inside the callable should reach the awaiting coroutine, just as they do with `co_spawn` and `use_awaitable`.

Tests should check that every moved route gives a byte-for-byte identical reply compared to the direct call. In particular, the error messages for refused channel names and for an unreachable store must stay the same. They should also check that a save request's fields survive the move into the lambda, and that the UI file branch still answers 405 for any method other than GET without touching the pool.